Two sound playback test files each carry their own copy of the same helpers: a polling wait with a timeout, a block-size constant, and a builder for recognisable test blocks. These copies can drift apart. The tests should share one definition so that every test uses the same behaviour and the same block size.

Right now this test file defines kBlock as CMediaSync::kBlockBytes. It also defines a WaitFor template, which polls a condition with TickCountMs and SleepMs(1) until a limit that defaults to 10000 ms, and a Block(id, length) builder that fills each byte with id*31+i. The CWaveBox/WaveOut test has the same code, except its kBlock comes from CWaveBox::kBlockBytes. I plan to move all of this into a shared SoundTestSupport.h header under a soundtest namespace. Each test file then pulls the three names in with using-declarations inside its anonymous namespace, so the test bodies stay as they are.

The one subtle point is kBlock. Each file took it from a different class, so a single shared constant quietly assumes the two classes use the same block size. I'll put a static_assert in each file that checks soundtest::kBlock against that file's own class constant. If either class changes its size, the build fails instead of the tests feeding it wrong-sized blocks. The header must provide the definitions with identical semantics, and both files still need to build.